The Qt UI code does not follow one formatting style. Access specifiers sit flush with the class keyword, and many lines run past the column limit. The files should be reformatted to the project's agreed style so that later diffs show only real changes and formatter runs come out clean.

In the FileManagerWindow header, `public:`, `public slots:`, `signals:` and `private:` start at column zero. Sibling files do the same, for example `UploadCommands` and `AppPrompter`, and the implementation files hold long one-line conditions, calls and switch cases. Running the formatter over any of these files would churn unrelated lines. The cleanest course is one purely mechanical pass, not fixes made file by file as code is touched. In this header that means indenting access specifiers by two spaces. Elsewhere it means wrapping long lines, breaking short switch cases onto separate lines and expanding one-line function bodies.

Nothing semantic may move. The slot and signal declarations such as `pressAction`, `reject` and `folderChanged` must keep their order and access, and moc has to see `Q_OBJECT` and the `signals:` section unchanged. There is no behaviour to test. A clean build and the existing test suite passing unchanged are the checks, and running the formatter again afterwards should produce no further edits.